Today the RF capture controller can only open a serial port named by a COM number. A dongle on a device node that no COM number maps to, such as a pseudo-terminal like /dev/pts/3, cannot be captured from. Capture should also accept a device path given directly. Existing COM-number callers should keep working as before.

Right now CRFCtrl::StartCapture(nPort, nChannel) hands the number to CUartPort::SetPort. OpenDevice then formats "\\.\Com%d" and passes that name to CommOpen. Nothing lets a caller name a node outright, so a pty or an oddly named tty is unreachable. I want a second StartCapture overload that also takes a device string. The two-argument form will forward to it with an empty string, so there is one body and existing callers stay untouched. I keep nPort because it still feeds SetPort and, per the header note, the messages.

On the port side I need SetDevice, which closes the port and stores the node. OpenDevice uses that node when it is set and falls back to the COM name otherwise. SetPort has to clear the stored node, or a later COM-only capture would quietly reopen the old path. Since SetPort runs first and SetDevice second, the ordering works. Tests should check two things: that a named node, for example a pty, is actually opened, and that a COM-only start after a device start goes back to COMn.